The ChS4 (type code 523) registers only its ready state and its resource loading and freeing with the vehicle dispatch. The driver's controls, the 10 Hz circuit logic and air, and the 40 Hz and 1 Hz steps are missing, so the locomotive cannot be driven or simulated. The dispatch test still marks these five roles as pending for this unit. The ChS4 should provide all five roles. The only ones it may still lack are cab drawing and the overlay.

Today the unit's header declares three things: chs4_LoadResources, chs4_FreeResources and chs4_SetReadyState, plus the schematic builder. The vehicle table's chs4 row fills only SetReadyState, LoadResources and FreeResources. The dispatch test's pending list for 523 names seven roles: input, cab, overlay, circuit logic, pneumatics, fast and slow. The cause is simply that the unit's code for these roles has not been written or wired up yet.

I am following the split the header already uses, with one file per role beside machine_room.cpp, ready_state.cpp and schematic.cpp. I add input.cpp, circuit_logic.cpp, pneumatics.cpp, fast_step.cpp and slow_step.cpp. A single large file would also work, but it would break that pattern. The tap changer's air motor goes in its own air_motor.cpp, and it works on values passed to it rather than on globals. The circuit logic drives it at 10 Hz, and the fast step reads its block contacts. The hint line gets its own function, chs4_UpdateHintLine. The circuit logic rebuilds it only while the driver is not a professional. It has no dispatch role, so it is declared in the header and not registered.

The chs4 row needs five new entries: HandleInput, StepCircuitLogic, StepPneumatics, StepFast and StepSlow. The fast step needs shared state for the catenary voltage factor, the cab lamp's position, colour and level, and the machine-room light flag, so these go into the shared globals. In the test, 523 should keep only DrawCab and DrawOverlay as pending. That pins down that every other role in the row is present and that nothing extra is registered. The list of new files in the header comment has to match what is actually added.